When Quillora runs as root from its installed location (/usr/lib/quillora/ or /usr/local/...), the program directory is writable. So it stores its settings, version and style files there, in the package tree. An installed program should never write into its installation folder. Its data should go to the user's configuration folder, as it does for non-root users.

Today DataDirectoryFor returns the program directory whenever programDirWritable is true. Only otherwise does it fall back to XDG_CONFIG_HOME/Quillora/ or ~/.config/Quillora/. Root can write anywhere, so an installed copy run as root puts its files under /usr/. DataDirectory also only creates the fallback folder when the program directory is not writable. With the new rule, root's fallback would be returned and never created.

I'll treat a program directory that starts with "/usr/" as a system tree, and compare after withSlash so a path without a trailing slash still matches. Checking the writability test alone can't tell root apart, so the path is the signal. Matching "/usr/" rather than "/usr" keeps /usrdata/ portable. DataDirectory must call mkpath whenever the chosen folder differs from the program directory. The header comment needs updating too. Tests should pin root with /usr/lib/quillora (no slash), /usr/local/lib/quillora/, and /usrdata/q/ staying put.